Tests that compare against the shared recordings and reference data skip quietly when those folders are missing. On CI, a missing checkout then looks like a pass. CI should fail loudly in that case, local runs without the data should still skip, and every such test should behave the same way.

Today this test checks with fs::is_directory that data_dir and reference_dir both exist. If either is missing it calls GTEST_SKIP with a message about running from the project root. Several other test files copy the same pattern, with wording that varies from file to file and sometimes with exists instead of is_directory. A skip reports as green, so a CI job that never fetched the shared data cannot be told apart from one that checked everything. I want one helper in a shared testing header, voluk::testing::shared_data, that takes the list of required paths and returns false when any is absent. It should probably record a failure under CI and a skip elsewhere. A helper cannot exit the test body itself, so each caller returns when the answer is false.

Routing every caller through the helper gives CI one place to decide what a missing folder means. It also keeps the messages consistent. Every path a test reads should go into that list up front, not be checked part way through. The header has to be reachable from each test target, which probably means a build change. A test of the helper should pin down both outcomes: a skip outside CI and a failure under CI.